The DBF table layer does not survive an interrupted write. If a run is killed, the disk fills or a file-size limit is hit mid-write, the next open can find records past the header's count, or an index that disagrees with its table. Nothing repairs either one, and nothing tells the caller. After a first failed write the table keeps accepting writes. The error text also leaves out the system's reason.

Wanted: reopening after such an interruption gives a consistent table and index, and the caller gets one log line per repair. The first write failure stops the table and names its cause. Callers also need a way to open a table that another run currently holds, waiting up to a time limit instead of failing at once.

Today readHeader checks that the file holds at least the counted records and sets count_ and diskCount_, but it ignores whatever follows them. commit writes an existing record before it touches the index, and it buffers appended records in pending_. writePending writes those records and then the header count. flush combines results with "ok = ... && ok", so after one failure it still runs the header write, the truncate and the index flush. Write errors go through plain fail with a message that has no system reason. Nothing stops later writes, and closeIndex commits and then flushes the index without flushing the table's records first.

I treat the header's record count as the commit point. Records already reach the file before writeCountAndDate updates the count, so anything after recordOffset(headerCount_ + 1) comes from an interrupted append. I track headerCount_ separately and set it only when the header write succeeds. When the table opens writable, cutUncountedTail writes a 0x1A at that offset and truncates just past it. A file that ends in exactly one 0x1A after the counted records is normal and stays as it is. A cut sets cutOnOpen_, because an index may list those records. The repair goes into a notices_ list that the caller drains with takeNotices(). An alternative is to trust the extra whole records and raise the count. I reject that because it would resurrect records that were never committed, and I cannot tell whole records from garbage.

On the first failed write I use a sticky writeFailed_ status in failWrite. It cuts the uncounted tail again, sets count_ and diskCount_ back to headerCount_, drops pending_ and the read block, and positions at the end. writable() and flush() then refuse with the same error. close() skips flushing after a failure, so the index stays marked as being changed. Table-file write errors in create, commit, writePending, writeCountAndDate and flush get file_.systemError() appended. flush becomes early-return so that nothing later pretends to succeed.

Ordering with the index matters. In commit, the index changes before the record reaches the file, so the index's being-changed mark is set before the table can disagree with it. In flush, if the index has changes, I sync the table and only then flush the index, which clears its mark. closeIndex now does a full flush when it can. attachIndex decides whether an index found on disk is stale: it was left open, or the table was cut on open, or its emptiness does not match count_ == 0. A cheap seek("") catches that last case. A stale index is rebuilt in place through clear() and a shared fillIndex, which I pull out of createIndex. createIndex passes justBuilt so it skips those checks. If the table is not writable, a stale index is reported as Corrupt rather than used. The rebuild has an edge case: fillIndex moves the position, so it has to restore the current record or end position.

For openWaiting I poll open() every 20 ms. A blocking kernel lock could not be abandoned at the timeout. Only a Locked error gets a retry. On timeout the message gains the waited time. On a success that needed polls, a notice goes first in the list.

Tests should cover several cases. A file with trailing partial and whole records beyond the count gets cut, with a notice, and a single trailing 0x1A does not. An index with the being-changed byte set, and an empty index over a non-empty table, get rebuilt. After a simulated write failure, later appends fail with the same error and the file holds exactly the header-counted records. openWaiting times out with a Locked status, and it succeeds once the other holder closes. Read-only opens must not cut anything.